Several places split file text into lines or turn CR LF and lone CR into LF, and each does it in its own way. Examples are the keyword-list reader, the workspace reader, the tip file, message boxes, the editor and search/replace. These copies can drift apart on line endings. Line handling should be the same everywhere.

In decodeKwdFile I first decode the bytes with fromWindows1252. Then a hand-written loop scans for '\r' or '\n', slices out each line, and steps past CR LF, lone LF or lone CR. The last line needs no terminator. WorkspaceReader does the same job a different way: it normalises, splits on '\n' and drops a trailing empty line. TipFile splits without normalising CR. toDocumentLineBreaks exists in more than one file under the same name. With this many copies, one can quietly handle a lone CR or a final break differently from the others.

I'll move this into one shared header with three helpers. splitTextLines splits already-decoded text. linesOf8BitFile decodes Windows-1252 bytes and then splits them. toLfLineBreaks only normalises. The kwd loop becomes a range-for over linesOf8BitFile(bytes), and the other callers change to match. The empty-file check before the loop stays where it is.

Tests should pin down three cases. First, CR LF, LF and a lone CR each end exactly one line. Second, a final break does not add an empty line, while a missing final break still keeps the last line. Third, blank lines in the middle survive.